The tray icon has two gaps. A left click on the panel item only tells the program it was clicked. A host that does not read the exported menu asks for it with ContextMenu and gets nothing. A left click should bring the program forward and open the same menu at the click, kept on screen. ContextMenu should open that menu where the host asks. Also, nothing tells the program whether any tray actually shows the icon. A program started hidden with no tray is invisible, and closing the main window then leaves no way back.

The item's ContextMenu and SecondaryActivate calls are answered but do nothing, and so is Scroll. Activate only raises the left-click callback. The existing test, ActivateIsTheLeftClickAndNothingElseIs, pins that down: after ContextMenu, left_clicks is still 0 and chosen stays empty. That is correct for a panel that reads the exported menu. It fails a host that asks for the menu with ContextMenu on a right click, and it fails anyone whose left click should both bring the program forward and offer the menu. TrayIcon::create also has no way to report whether a panel's watcher took the item. A hidden start has nothing to react to when no tray exists.

I want TrayIcon::create to accept a callback that reports each change in whether the icon is shown, plus a start-up grace period. Once the grace period ends with nothing shown, the setup's on_no_tray fires. The start-up code can then show the main window only for a hidden start. The desktop layer keeps the last reported value so that closing the main window minimises it instead of hiding it when no tray would bring it back. Passing the grace period in, rather than fixing it inside, lets the fixture use 300 ms and keep the tests fast.

The menu checks already exist as local helpers in the X11 status-icon test: an xdotool click, a lookup of the mapped GtkMenu, and a list of entries with their on-screen middles. This fixture now needs the same things, so I am moving them into a shared menu_harness.h instead of copying them. Both suites then use shown_menu, menu_labels, menu_entries, menu_area, click_at and xdotool. Because these tests now pop real menus on the X display and drive the pointer and keyboard, the file declares an x11 lock so it does not run alongside other tests that use the display.

There are several edge cases. A panel at the bottom right of the screen clicks near the corner, and the menu must not spill off screen. I expect its bottom-right corner to sit at the click, within 2 pixels, and inside the monitor geometry. ContextMenu opens the menu alone, without the left-click callback, with its top-left at the host's coordinates. Right after choosing an entry, GTK ends the click's pointer grab with events of its own, and those would close a menu opened at once. The test waits 300 ms before the next call, which no real user beats. SecondaryActivate and Scroll must still open nothing and count nothing.

Panels read the optional properties of every item, so they should be present and empty. The name properties should be empty strings. AttentionIconPixmap and OverlayIconPixmap should be empty arrays of type a(iiay), not missing. I will check whether the item already answers these, and add them if not.

The tests should pin down the following. With the harness's watcher taking the item, the shown callback reports exactly one true. After twice the grace period, no_tray is still 0. The menu opened by Activate lists the fixture's menu_items in order, with "-" for separators, and lies beside the click. Clicking the entry at index 4, which should probably be the auctions page, reports "page:/ledger/auctions" and closes the menu. The menu from ContextMenu carries the same labels, opens at (40, 30), and closes on Escape without a second left click or a second choice.